Opening a photo that carries a hidden message leaves Get Photo Message disabled, so the user can't retrieve the message without extra steps. Loading an image file should check whether it holds a photo message and enable Get Photo Message when it does.

Today LoadImageFile loads the file, sets the mode to Original and shows the image. Nothing in the load path asks whether the file carries a message, so the getPhotoMessage flag stays off. The check for an embedded message probably belongs to platform or steganography code. So I route it through the document hooks as a ProbePhotoMessage(path) call rather than having the document read the file itself. That matches how SetTitle and the open and save prompts already go through CMorvikDocHooks, and it keeps the document testable. Loading then sets getPhotoMessage from the probe's answer.

The RecordingHooks fake needs to record every probed path and return a configurable messageFound, which defaults to false. In the start-up test I pin down two things. A normal load probes exactly the loaded path, once. After setting messageFound and reloading the same file, Flags().getPhotoMessage is true. I still need to check that a reload without a message clears the flag again.